The chorus module reads its rate, depth and mix modulation inputs inside its per-lane helpers. As a result, each lane pulls those inputs through the generic per-lane lookup on every sample. In poly mode that means many separate input reads per sample, and the number of voices is recomputed for every lane's mix. This is wasteful in a hot audio path, and it is inconsistent with how other modules gather modulation. I want the chorus to gather each modulated parameter for all lanes once per sample and hand the values to the helpers. Audio output must stay the same in both poly and mono modes.

Today `Chorus::processSample` computes the tempo-synced base rate and then calls `rateIn.getValue(base, v, 0)` per lane when stepping the LFOs. `updateDelayTime` separately fetches `inputs[depthInput]->getValue(depth.getValue(), lane, 0)`. `mixTaps` fetches the mix input the same way and also clamps `voices.getValue()` into 1 to 4 to get the tap count. In poly mode each of these runs once per lane, inside loops over `numLanes`. So every sample costs three generic input lookups per lane plus a repeated voice-count clamp. None of those values changes within a sample.

The cleaner shape is to resolve all modulation up front. I plan to fill three lane-indexed arrays (rates, depths, mixes) once per sample, each aligned to 64 bytes so a vectorised fill can work on it. The fill goes through the shared merged-lanes helper that other modules probably already use, called with the input and its base value. I am assuming that helper writes the left-channel merged value for every lane, the same value `getValue(base, lane, 0)` would return. I need to check that it really produces identical results, including for an unconnected input, where it should fall back to the base value, and for a mono-sourced input in poly mode. The voice count `n` gets clamped once per sample as well.

The helpers then become pure functions of their arguments. `updateDelayTime` takes the depth `d`, and `mixTaps` takes `n` and the mix `m`. That keeps their inner maths untouched: the delay target formula and the wet/dry mix with `k = 1/n`. It also means the mono and poly paths read modulation the same way, differing only in which lane index they read from the arrays. An alternative is to cache inside the helpers or pass the `Input` references down, but that keeps the per-lane lookup cost and hides what the helpers depend on. Precomputing at the top of `processSample` is simpler and matches the per-sample granularity of the parameters.

For the mono branch I will read `rates[globalLane]`, `depths[globalLane]` and `mixes[globalLane]`. Filling every lane even in mono mode costs a little extra work. That is acceptable if the merged helper is cheap and vectorised, but I should confirm that `globalLane` lies within `numLanes` so the index is valid. In bypass, rate and depth are still consumed because the LFOs and delay times keep advancing. The mix value is computed and simply ignored, which matches the current behaviour where `mixTaps` isn't called.

The header has to change so the declarations of `updateDelayTime` and `mixTaps` carry the new parameters. I also add the include for the merged-lanes header. I should also check for any other callers of these helpers, for example in tests or subclasses, and update them.

A test should pin down sample-exact equality of chorus output before and after, in both poly and mono modes. It should cover rate, depth and mix inputs that are disconnected, connected with constant values, and connected with differing per-lane modulation. Voice counts should include the clamp edges, 1 and 4, and out-of-range settings. One case should also confirm that the shared-sine path still triggers when lanes run in step.